On the CPET ventilatory chart, the AE, AT and RCP threshold lines are drawn as soon as the chart is built, before anyone has looked at them. They should stay placed, with their colours, but be hidden so they do not clutter the curves.

In the TCpetControls constructor, Chart2 gets its AE, AT and RCP lines and each gets a 2‑pixel pen in its threshold colour. Nothing else is set on them, so they show up straight away. The wanted behaviour is to keep them as placed lines, ready for later use, but inactive. I set setActive(false) on each after all three pens are set, looping over the three ids. I keep the lines rather than dropping them because other code probably looks them up by name, and the pen set-up should stay as it is.

The lactate lines IANSSpiro and IASSpiro on the same chart are handled separately: their visibility is now tied to whether the test has lactate measurements. I still need to check whether some refresh path turns the ventilatory lines back on, which would undo this. A test should check that AE, AT and RCP on Chart2 report active() false after construction, while keeping their pens.